The failed-image retry code and the image upload path hand their deferred work and completion callbacks to the main thread through the run loop's post. These deferred callbacks should go through the main dispatch queue instead, so main-thread completions are scheduled the same way as the rest of the project's async work.

In FailedImageRetry, two things are deferred today with foundation::RunLoop::main().post. The first is in sendNext: once an answer updates failuresInRow_, the next record is posted to the main run loop, so it never goes out from inside the answer. The second is in sendStored: when inFlight_.insert(id) reports the id is already in flight, the done callback is posted with Answer::Failed. ImageUpload::send makes the same kind of post when FailedImageStore::add returns no id. I am moving all three to foundation::dispatch::mainQueue()->async, which needs the Dispatch.h include. The call still runs later on the main side and is never made inline, so the comment's promise still holds. The lambdas capture the same things as before: this and generation, or done.

I am keeping the RunLoop.h include for now. Other parts of these files may still use it, and that still needs a look. A test should pin down a few things. A duplicate sendStored for an id already in flight reports Failed asynchronously, never before sendStored returns. sendNext does not recurse synchronously into the next record. ImageUpload reports false asynchronously when the record cannot be stored.